Symbol types and object types are plain `int16_t` constants today. As a result, a symbol type can be compared with an object type, a bare number can be stored in an object's type field, and a `switch` over a symbol's type cannot be told apart from one over any other short. I want these two kinds of type to be distinct and checked by the compiler, so that mixing them up no longer compiles. A type value read from a file that matches no known type must still be kept and written back unchanged. Every caller, including the test helpers, has to keep building.

At present the header declares `kSymbolPoint` through `kSymbolRectangle` and `kObjectPoint` through `kObjectRectangle` as separate `int16_t` constants with the values 1 to 5. `SymbolRecord::Type()` returns a raw `int16_t` and `ObjectRecord::type` is a plain `int16_t`, so nothing prevents something like `obj.type = kSymbolLine`. I'll replace each group with a scoped enum on `int16_t`, `SymbolType` and `ObjectType`. The fixed underlying type matters here: an unknown value read from disk can still be held in the enum and written back unchanged. That is why I prefer this over an unscoped enum or a wrapper struct. `Type()` will cast the stored short to the enum, and `SetType` will take the enum and cast it back. `ObjectRecord::type` becomes `ObjectType type{}`, so its default is still zero.

Every use has to change with it. That includes `HasTextArea`, `IsLineText`, the `switch` statements in tool selection and in the symbol preview, the test fixtures (`MakeLine`, `MapFixture`, `MakeSymbolSet`) and the store tests. Those `switch` statements keep their `default` branch, which still handles out-of-range values. The `MakeSymbol` helper in the test namespace probably needs its parameter retyped, and I need to check that the object serialization code casts to `int16_t` when it writes and reads the field.

There is no change in behavior, so the existing round-trip tests, which reopen the file, cover this. A useful addition would be a test that a symbol whose type is unknown survives being written and read back unchanged.